When the toolbar icon sheet is loaded at startup, the report preview window never hears about it, so its toolbar comes up without the right button images. The preview should receive the loaded sheet and show its buttons properly, like the rest of the shell.

Today instalaSubsistemas wires up scoring and editor services, but nothing connects the shell's startup code (probably in shell/inicio) to the preview module when the toolbar sheet arrives. The preview lives under reports and probably should not depend on shell, and the startup code should not know about the preview. So the place that already knows both sides is this installer. I assign a callback, avisoFolhaFerramentas(), that takes a std::shared_ptr<BITMAP> and passes it to installPreviewToolbarSheet with std::move. This is the same wiring style used for installEditorServices, not a direct include from inicio into reports.

The shared_ptr keeps the sheet alive as long as the preview holds it. The callback only helps if the sheet is loaded after instalaSubsistemas runs, and inicio still needs a look to confirm that order. It also needs to handle a null sheet, or no callback at all. A test should check that the preview receives the same BITMAP that startup loads.